Two kinds of flaky end-to-end test failures show up on loaded machines.

First, openbox sometimes exits partway through a session with nothing in its log. A test that later asks the window manager to close, maximize or restore a window then waits for something that never happens. Tests that depend on the window manager need a way to make sure it is running before they send such a request.

Second, text typed through xdotool sometimes gains extra letters. A key can be released only after the server's repeat delay, so it repeats. Typed input has to arrive exactly as sent.

Right now `XSession::start` launches Xvfb, then starts openbox in a loop inside `start` itself. The loop polls `xdotool get_desktop` until it answers. If openbox exits before that, the loop tries again, up to `window_manager_attempts` tries within `window_manager_start_limit`. The retry only guards startup. Once `start` returns the session, nothing watches `window_manager_`. If openbox dies later, a close or maximize request through the window manager goes nowhere and the test times out. The typing problem is separate. Xvfb is launched with key repeat on, so a delayed release under load turns one keypress into several.

For openbox, I'll move the launch-and-wait loop out of `start` into a private member, `start_window_manager`. It will work from members instead of locals, so I need to store the openbox path as `openbox_` next to `home_` and `display_`. `start` then sets `openbox_` and calls the member. On the first start, the member reaches "managing" when `get_desktop` answers and openbox has not exited; there it returns `support::ok()` instead of breaking out of the loop. The public `keep_window_manager` checks for a live process without waiting: if `window_manager_` is set and `wait_for_exit` with zero milliseconds returns nothing, openbox is still running and it returns ok. Otherwise it starts openbox again. Doing the restart on demand, right before a request that needs the window manager, is simpler than a background watcher thread. It also keeps the restart on the test's own thread, where `ASSERT_TRUE` can report a failure. The comment about openbox now says "exits" instead of "exits at start", since that is the case this now covers.

Some details to get right. `emplace` on `window_manager_` replaces the dead `ProcessGroup`, so its destructor runs first. That should be harmless for an exited group, but it's worth a look. Each call to `start_window_manager` computes its own deadline, so a restart gets the full time budget. Both error messages should read `home_ / "openbox.log"`. For typing, I'll add "-r" to Xvfb's arguments, with a comment explaining why key repeat is off.

Callers have to opt in. The tests that send `request_maximized` or `request_close` (the geometry-restore test, the crashing-page close test, and the two restore/maximize steps in the window test) each need `ASSERT_TRUE(x().keep_window_manager())` just before the request. A good test would kill openbox in the middle of a session, call `keep_window_manager`, and check that a maximize request then takes effect. A second test would type a path with xdotool and check the result has exactly the letters typed.